Older builds wrote .pts landmark files using the desktop's decimal point, so a German user's export holds "212,5" and a Pashto user's holds the two-byte Arabic decimal separator. Today reading such a file fails with "point N is not two numbers". These existing files should open again with the coordinates they mean, while genuinely malformed numbers are still refused.

In readPts, each coordinate word goes straight through QByteArray::toDouble. That parser only accepts '.' as the decimal point. A comma, or the bytes d9 ab, make it fail, and the point is refused. I want a small fallback that runs only when the plain parse fails. If the word already contains a '.', I keep the failure: "1,5.5" is ambiguous and should stay an error. Otherwise, a word with exactly one comma, or exactly one occurrence of the two-byte mark, gets that mark replaced by '.' and is parsed again. Anything else keeps the original failure, so "1,5,5" is still refused.

I'm choosing this over swapping in a locale-aware parse. A locale-aware parse would depend on the reader's current locale, not the writer's. It might also accept group separators. The check after parsing still rejects non-finite values, so "inf" keeps failing.

Tests should write all 68 points with printf under de_DE and ps_AF, assert the text has no '.', and compare the result with a normal write and read. The refusal table should gain the two-comma and comma-plus-point rows.